The benchmark runner only measures and reports the engine in mode 0. Its closing summary gives one real-time factor for it and one for juce::dsp::Reverb. Several other modes now have their own networks, and we have no idea what they cost in CPU. I want the benchmarks to cover every mode that has a network of its own. The summary should give each measured mode's real-time factor along with how its cost compares to Large Room and to juce::dsp::Reverb. It should still work when only some of the benchmarks were run.

Right now the custom reporter collects the rt_factor counter from each run and keys it by run.run_name.function_name. That was fine while BM_QuorvaneEngine was a single run. Once the benchmark is registered once per built mode through an argument, every run shares the function name "BM_QuorvaneEngine", so the map would keep only one of them. I'll switch the key to run_name.str(), which includes the argument. The engine runs then come out as "BM_QuorvaneEngine/0", "/1" and so on, and "BM_JuceDspReverb" keeps its plain name. The rtFactor comment should now say that it accepts "name" or "name/argument".

For the summary I'll loop over modes from 0 to quorvane::modeCount and look up each mode by name. A mode whose factor is zero or below is skipped, which covers both modes with no network and benchmark filters that left a mode out. Another approach would be to iterate the reporter's map. But then the order would follow the map's string sorting, and I'd have to parse the mode number back out of the name. Looping over mode indices keeps the output in order and lets me label each line with quorvane::modeName. That is why I include EngineParameters.h, since I expect modeCount and modeName to be declared there. I still need to check that the header really provides both.

Mode 0 acts as the "Large Room" baseline. Each line gives largeRoom / rt as a cost multiple, and juceReverb / rt when the JUCE run is present. If the baseline is missing I print 0.0 rather than a ratio. The juce::dsp::Reverb line is always printed, even if its value is zero. When either reference is missing, a short note tells the user to run all benchmarks to get the ratios. This replaces the old "not available" message.

The benchmark registration, which applies one argument per mode with hasNetwork, and the setup that sets param::type for each mode are in the other file. This file only has to agree with that naming. The plugin-side test already checks that every built mode renders the same as the renderer. In this file the thing to confirm is that each mode's factor can be looked up by the "/N" name, so the summary lists every built mode and none of them collapses into another.